Every tool answer passes through the step that turns JSON's "\/" back into plain slashes, and its quick "nothing to undo" check is not exact. It only looks for a backslash directly before a slash, so an escaped backslash followed by a plain slash, as in a Windows-style path, is taken as work to do and gets the slower rewrite. The quick check should report work only when a real escaped slash is present. The unescaping should also get direct tests covering slashes, escaped backslashes, other escapes, empty input and a trailing backslash.

Today mcpUnescapedSlashes returns its input untouched unless json.contains("\\/") is true, and otherwise builds a new array. The reasoning behind that check is that escapes come in pairs. But a plain substring search ignores the pairing. In text like "C:\\/x", the second backslash of the escaped pair sits right before a slash, so the search matches even though no escaped slash is there. The answer then goes through the full rewrite for nothing. Since every tool answer takes this path, I want the quick check to be exact, while staying cheap when an answer holds no backslash at all.

I'll replace the substring search with a helper in the source file, holdsEscapedSlash. It uses memchr to jump to each backslash and checks whether the next byte is a slash. If not, it steps past both bytes of the escape pair before searching again. That keeps the pairing that the old comment assumed, and an answer with no backslash still costs a single memchr. I'm not tracking quotes or string boundaries. Outside strings, valid JSON has no backslashes, so walking escapes pairwise is enough. The edge I need to handle carefully is a backslash at the very end. The helper must not read at[1] past the end, so it checks at + 1 < end before looking, and it stops once stepping by two reaches or passes the end.

The test file needs the MCPJsonText.h include and a data-driven answerSlashes test, declared alongside the other slots. The rows should cover: no backslash at all, empty input, escaped slashes in a path, an escaped backslash followed by a plain slash (unchanged), an escaped backslash followed by an escaped slash (only the second pair collapses), other escapes alone (unchanged, including \u00e9), a slash after other escapes, and text ending in a lone backslash.

Each row's text is copied into a QByteArray of exactly its own size, so any over-read near the end has the best chance of showing up under a checker. These rows check the output of the whole function, not only the quick check. They pin down that the rewrite keeps escaped backslashes and collapses only genuine "\/" pairs.